When a signed request starts, its keys are copied twice. The user layer copies the API and secret keys into the request it builds, but nothing downstream uses those copies. The worker then reads the account's keys again later, from inside its own run, by hopping back to the user-interface thread. So the keys a request is signed with are the ones present when the worker gets round to running, not the ones present when it was started. A request should be signed with exactly the keys its account had when the user started it. Only the account the reply goes to should travel with the request.

Today TUser::CopyAccount resolves the account: the given profile, or the main profile when none is given. It returns a TAccountCopy holding that pointer plus copies of ApiKey and SecretKey. TUser::Start only ever reads the Account pointer out of it, so the copied keys go nowhere. The real key copy happens in TBaseAuthThread::DoBeforeExecute. That Synchronize call runs at the start of the worker's execution. It falls back to the main profile and assigns fSigner from the account. If the secret changes between the start and that moment, the request is signed with the newer keys, which is not what the comments promise.

I'd rather take the snapshot in one place, at the moment the starter hands the account to the worker. SetAccount is called on the user-interface thread, so I can move the main-profile fallback and the fSigner.Assign there and drop the DoBeforeExecute override entirely. That also drops a Synchronize round trip from every signed worker. Keeping the keys in the request instead would need a second path into the signer, which is pointless when SetAccount already runs on the right thread. TAccountCopy then goes away. TRequest::Account becomes a plain TConnectionItem*, and CopyAccount becomes AccountOrMain, which only resolves the pointer. I'll also give the other TRequest members explicit default initializers, probably to keep the designated-initializer call sites quiet about omitted fields. The fallback stays in both places, because a worker may still be handed null.

In the tests, the user test can only check which account each started request points at; there are no keys to compare any more. The fake worker's DoBeforeExecute must stop calling the base version, which no longer exists. The base-thread test should call SetAccount(nullptr) and then change the main secret before running. It should then check that the worker still resolves to the main account, and that the sent signature is the HMAC of the query under the original secret.